The CLI command files, validate among them, get names like WorkingConfig and OpenConfigFile only through a shared header. The names are used unqualified, as if everything lived in one namespace. Each command should include what it uses directly and name types and functions by their real namespaces, so the code stays clear and builds as the headers are reorganized.

RunValidate builds an unqualified WorkingConfig from TemplateRecord and calls an unqualified OpenConfigFile on the first operand, printing to stderr. On failure it returns kExitFailure. It gets Invocation, kExitFailure and those names only through cli/commands.h. That probably works now because commands.h pulls in the argument, dispatch and container headers, or brings their names into scope. Once the headers are split apart, that will break. I'll include cli/arguments.h, cli/dispatch.h and containers/config_file.h directly, and write config::WorkingConfig and containers::OpenConfigFile. Adding a using-declaration would be shorter, but it hides where each name comes from, and the sibling commands are getting explicit qualification anyway.

Copy, export, get and configure need the same treatment, so all the commands stay consistent. Whether config/working_config.h is reachable here still needs a look; copy includes it directly. Nothing changes in behaviour. A test should confirm that validate with an unreadable file still exits with kExitFailure, and that the diagnostics and the error exit status stay the same.